The static browser fetches pages on its own and reports only that a load ended, never why. A run cannot tell a timeout from a refused connection or an HTTP error. It cannot retry, pace requests to a host, or honour a server that answers "too many requests". Meta refreshes also get a fresh time limit on every hop, and a web page may refresh into a local file. Loads should report a failure reason and let a run set a retry and pacing policy. Refreshes should stay within one navigation's time and go from the web to the web only.

Today `StaticBrowser` owns a `QNetworkAccessManager` with the user-verified redirect policy. It approves every redirect and caps them at `MaximumRedirects`. It also runs a single-shot `QTimer` that aborts the reply and shows the unreachable page when `timeLimitMs()` runs out. `onReplyFinished` works out the outcome from the status attribute and the reply error. `fail` and `finish` then call `loadEnded()` with nothing about the reason. The error page and the HTTP error page look different to a reader, but the caller gets the same signal for both. There is also no place for retries, Retry-After or a per-host queue without stuffing more timers and state into the browser.

I want the fetching to live in a download manager that the browser goes through. It handles redirects, timeouts, retries, backoff and cookies, and it hands back one result with the body, headers, status, reason phrase, final URL and an optional `LoadFailure`. The browser keeps only what is really its own job. That is turning a body into a document in `documentFor`, following meta refreshes, and the generation counter that drops stale queued work. I could add retry logic next to the existing timer instead. But each refresh would then need its own retry bookkeeping, and the host pacing has to be shared across navigations anyway, so it belongs in a longer-lived object.

`onLoaded` sorts results three ways. A failure other than an HTTP status gives the unreachable page. An HTTP failure with an empty body gives `httpErrorPageHtml` with the status and reason. Anything else is parsed as sent. The failure is passed on to `loadEnded` in every case, so an error page sent with content still reports its status. A refresh is followed only when the load did not fail, matching the old `statusCode < 400` condition. It is also limited by `MaximumRefreshes`, and it must pass `mayFollow` from the final URL to the target. That closes the path where a web page refreshes into a file address, and it matches what a browser does: the page simply stays.

Time is the subtle part. Right now every `start` restarts the full limit, so a chain of refreshes can take several times the limit. I start an `QElapsedTimer` in `Navigate` and give each load what remains, never less than 1 ms, so a nearly spent budget still produces a real timeout rather than "no limit". Since retries and waits now stretch a load, the browser reports `longestLoadMs` from the manager, which accounts for the attempts, delays and the longest wait. That lets a caller size its own watchdog.

The download is held in a `unique_ptr`. `Navigate` resets it, so a pending load is dropped silently, as the header promises. `onLoaded` runs inside the download's own `finished` signal, so I release it and use `deleteLater` rather than destroying it there. `about:blank` still ends from the event loop through a queued call guarded by the generation. Invalid or unsupported addresses now go to the manager, which presumably fails them asynchronously as well; I need to check that. The stale `m_pendingUrl` and its misleading comment go away. The header gains forward declarations, the `downloads()` accessor so a run can set a policy, and a default argument on `finish`.

Tests should pin down several things. A 404 without a body reports an HTTP status failure and shows the status page, while one with a body shows the body and still reports the failure. An unreachable host reports a non-HTTP failure. A 429 with Retry-After is retried under a policy that allows it. A dripping body times out against the shared navigation budget even across a refresh. A truncated body counts as a failure. A refresh into a file address leaves the page in place. A second `Navigate` drops the first load without ending twice.